The area page suite carries tests for the displayed cursor position (signed values and the level) and for the cell and block counts. The maintainer wants them dropped so the suite stays lean and focused on editing and clearing behaviour. The picker tree tests are trimmed the same way.

The first test sets ctx.areaCursor to {-1, -1} and cursorLevel to 31, calls area->refreshCursorPosition(), and checks that kCursorX, kCursorY and kCursorLevel read "-1", "-1" and "31". The second calls buildArea() and expects kAreaCellCount to read "3" and kAreaBlockCount "2". Both check label text rather than what the page does. Rewriting them against a different expectation would only keep that text coupling, so I remove them. I keep the fixture helpers, text(), buildArea() and the key constants, since other tests in the file may still use them. I need to check that before deciding whether any helper becomes dead.

In the picker tree suite I also drop the test that makeChildren replaces subgroups with blocks and gives new blocks image -1 and catalogIndex 0. The fixed-shape test and the writePicture helper stay. Nothing new needs pinning down. The remaining area tests, such as EditCurrentAreaSwitchesAreaEditing and ClearAreaOnAnEmptyAreaAsksNothing, must still build and pass unchanged.